The bottom-up row indexing in classSurface::IndexOf, where row 0 of storage is the bottom scanline, is hand-written inline in the surface class. The same mapping probably exists in other places too. It should come from one shared definition so every bottom-up surface computes element positions the same way and can't drift.

Right now IndexOf computes (height - 1 - y) * width + x inline, casting each term to size_t so the product doesn't overflow in 32-bit arithmetic. The comment above it restates that formula. The mapping is the general convention for bottom-up pixel planes, not something particular to classSurface. I'd rather move it into the graphics screen-plane header as a free helper taking x, y, width and height. Then the surface just forwards to it, and the local comment becomes unnecessary. A member-only helper or a macro would keep the logic trapped in this class.

The helper has to keep the size_t casts before multiplying, and must not add clamping or bounds checks, because callers probably rely on the current unchecked behaviour. I still need to grep for other copies of the height - 1 - y pattern and switch them over. A test should check that y = height - 1 maps to row 0 and y = 0 maps to the last row. It should also cover a large width times height where a 32-bit product would wrap.